When a projector switch is destroyed while its thread is talking to projectors that do not answer, two things go wrong. The owner blocks, because the destructor waits for the thread for up to several answer times. If that wait runs out, the thread keeps running on the freed object and may still log or call `ready` and `surveyed`. The launcher replaces the switch whenever settings change and drops it when it ends, so both cases happen in practice. Destroying a switch should return almost at once, and no callback may run after the destructor has returned.

Today the switch's own members are everything the thread touches: addresses, password, timing, the three callbacks, the reports, the wake event, the lock and the stop flag. ThreadMain is handed `this`. The destructor sets `stopping_` and signals `wake_`. It then waits on the thread for `timing_.answerMs * 3 + 1000` ms and calls WSACleanup. An Exchange in progress does not look at the stop flag, so against silent projectors that wait is often used up in full. If the wait times out, the object is freed while Run still reads its members and calls `log_`, `ready_` and `surveyed_`. WSACleanup also runs while the thread may still hold sockets.

The real cause is that the thread's state has the owner's lifetime. I could make the wait longer, or try to cut an Exchange short. The first just makes the owner block longer. The second would mean reworking the static Exchange so it can be cancelled. Instead I'll move all the thread's state into a `Worker` that is reachable only through a `shared_ptr`. The switch keeps one reference. The thread gets its own copy, passed as a heap-allocated `shared_ptr` that ThreadMain takes over through a `unique_ptr`. The thread can then finish its current exchange on memory that stays alive, and the owner leaves without waiting for it. WSAStartup and WSACleanup move into ThreadMain, so the thread that uses sockets is the one that starts and ends Winsock. I only call WSACleanup if the startup succeeded.

The callbacks still need a guarantee. I'll add a second critical section, `calls_`, that is held while any callback runs. All logging goes through `Write`, and `ready_` and `surveyed_` go through `Tell`. Both take `calls_` and check `Stopping()` before calling out. The destructor sets `stopping_` under `lock_`, signals the event, and then takes and releases `calls_` once. A callback already under way finishes before the destructor returns. Any later one sees the flag and is skipped. `lock_` is always taken either alone or inside `calls_`, and never the other way round, so the two locks cannot deadlock. After that the destructor waits only a short fixed time, `kQuickEndMs`. A thread sitting in its wait ends at once, and one that is mid-exchange is left to finish alone. Run also checks `Stopping()` before each Exchange, so a stopped worker does not start new ones on its way out.

There are some edge cases. If CreateThread fails, the `unique_ptr` still owns the extra reference and frees it, and `thread_` stays empty. With no addresses no thread is started, as before. The `UniqueHandle` for the thread just closes the handle, and the thread keeps its own reference to the worker until Run returns. The reports, the request counter and `wanted_` keep their meaning. They now live in the worker and are still guarded by `lock_`.

The header must change with this. The old members give way to a forward-declared `Worker` and a `shared_ptr` to it, so `<memory>` is needed. `Empty()` moves out of line because `Worker` is incomplete there. `Stopping` and `Run` leave the class. The comment on the callbacks should state the new promise that none of them runs once the destructor has returned.

A test should start a switch against many silent projectors with a short answer time and ask it to switch on. It should destroy the switch while exchanges are under way and check that destruction returns quickly. It should then wait well past the answer time and confirm that no further log line arrives and `ready` was never signalled.